The exit-code comments for pulsectl misstate what happens. A line that gets no reply ends in code 3, not 6, whatever the command. A --baud rate the port cannot take is a usage error, code 1. The enum comments should say exactly what --help and the README list, so scripts can rely on the codes.

CtlExit's comments are meant to match the exit codes that --help and the README list. Today Refused (6) says it covers an error reply "or no reply", and StoppedAnswering (3) only says the generator stopped answering or its device vanished. The help text now says something different. A line with no reply within the response time ends the command with 3, whatever the command, and 6 is only for an explicit error reply such as ?1. The help text also gives 1 for a --baud rate no serial port can be set to. So I update the three comments: Usage gains the bad --baud rate, StoppedAnswering names the missed reply for any command, and Refused drops "or no reply". The enum values themselves stay the same.

Keeping the wording parallel to Description() matters because the README lists the same codes and probably needs the same correction, which I still have to check. The code paths that pick 3 over 6 for a missed reply also need a look. A test should pin down three things: a silent generator during send or restore exits 3, an error reply exits 6, and an unsupported --baud rate exits 1.